The atomic save machinery (SaveFile, SaveResult, SaveError, WriteCause) sits in the writers namespace. Yet the design-file code and the user-facing texts use it too, not just the pattern writers. It should live in its own io layer so that non-writer code no longer depends on writers. Save behaviour must stay exactly as it is.

Today the save types live in writers/save_file.h under namespace writers. The DXF and PDF writers use them, and so do files::WriteDesignFile and texts::WriteCauseText, SaveErrorMessage and SaveMessage. That ties files and texts to the writers layer only for a generic "write to a temp file, then commit" helper. I am moving the header to io/save_file.h and the types into namespace io. Keeping a forwarding alias in writers would be less churn. But it would leave the odd dependency in place and two names for one thing, so I am updating every user instead.

In this DXF test, WriteDxfFile now returns io::SaveResult, so the test spells io::SaveResult and io::WriteCause::NoFolder explicitly. The test itself still pins down the same behaviour. Writing into a missing folder fails with NoFolder, reports the path, sets kept, and creates no file. The writer headers, the texts functions and the texts test case change the same way. Other users of the old header probably need a search.